Every search dialog, rate window and calculator form turns its message record into a plain OK message box by hand, using its own copy of the same code. The calculators even keep a separate message type. I want all of them to share one notice type and one way of showing it. Then the dialogs behave the same way, and there is one place to change how notices appear.

In FrmSearchBIMataUang::search, both failure paths pull text, title and icon out of a Notice and pass them to vestara::ShowMessage with MessageButtons::Ok. One is the empty currency list, and the other is an outcome that is not found. FrmSearchBI, FrmSearchKursKMK and RateSearchDialog repeat the same call. FrmKursBI has a private ShowNotice in an anonymous namespace that skips empty notices. FrmKursKMK checks isEmpty inline. The calculators use ShowCalcMessage, which maps the CalcMessage icon onto vestara::MessageIcon. The cause is that the notice type lives in the rates module and the calculators keep a parallel type.

I'll move Notice into common and use it as vestara::Notice. It gets one vestara::ShowNotice(notice, parent) that keeps FrmKursBI's skip-when-empty behaviour. Then each call site here becomes a single line. I'm choosing this over extending the local helper in FrmKursBI because that helper can't reach the calculators. A possible catch is that a notice might be empty at a site that never checked before. These sites should always carry text, but skipping would stay silent. Tests should check that an empty notice shows nothing, that icons still match for the calculators, and that the CLI message printers still print title and text.